When a match's host publishes no hunters at all, for example a headless bot client, every guest hides all of the level's hunters, which is expected. The problem comes when that host leaves. The guest that becomes the new host keeps those hunters hidden: its AI runs them unseen, and it publishes them as not active. As a result, no game in the room ever shows them again in that level.

The new host should show again every hunter it hid as a guest and publish them as active, so the other players see and follow them. Hunters the game itself hid should stay as the game left them. This needs coverage by a multi-process test that runs real games.

As a guest, the game hides every hunter its host does not confirm, and a host that sends no hunters confirms none. On a host change the new host resets the scene, discovers its hunters afresh and starts running the AI. The hidden flag it set as a guest survives that handover, though. It then reports those hunters in its outgoing scene as state 2, not active, so every other guest keeps them hidden too. The unit test for the handover even asserts that "still hidden" outcome today, so it has to be turned around. Its expected states become active for what the guest hid and not active only for what the game itself hid.

The cause is that "hidden" carries two meanings that the handover does not tell apart. One is hidden because a host did not confirm it. The other is hidden because the game's own logic hid the ped. The fix belongs in the hunter scene code, which still needs a look. On becoming host, it has to undo only its own guest-side hiding and leave flags the game set alone. I don't want to clear every hidden flag, because that would expose peds the level meant to keep out of sight.

The unit test alone does not prove the room recovers, so this file gets an end-to-end scenario. I spawn krvbot as Hal with "--walk" and a long "--seconds", then have Bob and Cid auto-join. Bob joins first so the room names him host when Hal leaves. To read hidden state I parse the "level hunter NAME at x y z hidden N" lines that the hunters print-out gives, starting from the game's mark. That needs a small helper that samples once and collects each name with its flag. A second helper asks whether all hunters are hidden or all are shown, and it must return false on an empty map. Otherwise a sample taken before the level loads would pass trivially.

The flow has three stages. First, both guests are polled until every level hunter is hidden, which pins down the precondition. Then I terminate Hal with SIGTERM, which is why the file needs the signal header. I expect him to exit with 0. Bob should see himself as host, and starting a match from the korva page should show "Starting match".

After the handover, both Bob and Cid must reach the state where every level hunter is shown. Each must also sample the same hunter count as before. If any of that fails I return early, rather than comparing tracks that cannot line up.

Finally, the hunters must really be live and not merely visible. Bob runs dense prints while Cid is sampled six times, 300 ms apart. From Bob's output I build hunter tracks and require at least one hunter to move more than 0.5 between its first and last point. Each hunter Cid shows must exist in Bob's tracks. It must also lie within 0.5 of Bob's path over a window from 3000 ms before to 200 ms after the sample. I skip samples from the first 500 ms of a track or past its end. At least one comparison must happen, so the test cannot pass vacuously. The file's opening comment also gains the new claim that the new host shows again what it hid as a guest.